Deleting an album from the edit menu can leave it half gone. Files are removed one by one, so a failure part way leaves a broken album folder in the library. Deleting should either take the whole album or leave it untouched. It should also get the player off any of its tracks first, even a paused or stopped one.

Today `removeAlbumFolder` walks the album folder with a `QDirIterator` and deletes entries one at a time. It rejects the playing track so the player lets go of it. If any step fails, the user gets "could not be removed completely" and the library is left with a partial album. The dialog still closes and the album is dropped from the lists. A paused or stopped track is never let go, and queued tracks from the album can take over when the playing one is rejected. I plan to replace the walk with a single rename into a hidden `QTemporaryDir` under the library root. The rename is all or nothing, the scan probably skips the hidden folder, and the temporary dir removes it on destruction. When the folder is already gone, the move counts as success.

The checks stay the same: no symlink, a real directory, directly under the root. On failure the dialog stays open with "left whole". Releasing the files becomes its own static step. It removes the album's queued tracks, rejects if the player holds the album's file, and stops and loads the blank file if it still does. It then clears the queue again. This needs `removeQueuedAlbum` and `holdsFileOf` on the main form, and probably still needs a check. Tests should pin down that a failed move leaves every file in place and that a paused track is let go.